The texts the program shows for a join, and for verifying a part set, are scattered. The multi-disk question ("Укажите место размещения файла: ") lives with the window prompt interface, and the "неверное содержимое" reason for a bad manifest is a bare literal inside the part-set code. Both should live in one place, so the window and the command line always word them identically.

Today the header that holds the join's outcome texts (done, cancelled, the joined name being a part, checksum mismatch) has no room for the question the multi-disk join asks. That question, kNextDiskQuestion, sits in the prompt's header next to PromptResult and the prompt interface. Any caller that only wants the wording, such as a command-line verify or join that never shows a window, has to pull in the prompt header to get it. In the same way, ReadManifestBeside passes the literal reason straight to ManifestUnreadableText, so a verify path that reports a manifest it read but could not parse would have to repeat that literal.

I'll move kNextDiskQuestion into the outcome header and add a constant for the manifest reason right beside ManifestUnreadableText, which takes it. I'll also widen the header's opening comment to cover verify. Moving the constants rather than copying them keeps one spelling. The outcome header includes only cstdint and string, so it stays light for anyone who includes it. Both strings must stay byte-for-byte the same, including the question's trailing space, because the part name is appended right after it. The prompt header is being reworked at the same time, and its users will probably need to include the outcome header instead. ReadManifestBeside should switch to the constant. A test should pin down that an unparsable manifest still produces the same ManifestUnreadableText note, and that the question still reads the same with the part name after it.